When I push with the screen as the video source, the relayed stream still shows the camera, because the room's own stream carries the camera unless told otherwise. Pushing should relay whichever picture was chosen. Stopping a push or a recording should also be tracked like the other media requests.

Today StartPush only passes videoSrc inside streamParam to RequestMultiVideoStreamerStart. The channel relays the room's own stream, and that stream now comes from the media pipeline. VideoCtrl defaults its sending source to kVideoSrcTypeCamera, so a screen push relays the camera. Changing streamParam alone would not help, because the library picks what the stream carries. So before the start request I call avWrapper.selectSendingSource, mapping videoSrc 1 to kVideoSrcTypeScreen and every other value to camera. I make the call before the request so the stream already carries the right picture when the relay begins. VideoCtrl keeps the choice even when no pipeline exists yet and applies it in setRoomMedia, so calling it early is fine. The wrapper returns 1 before the context has started. I ignore that return value here, and that probably deserves a look.

StopPush and StopRecord also need to call mediaRequests.begin() before their requests. It probably marks an outstanding request that the stop callbacks settle, and I still need to check that pushStopCallBack and recordStopCallBack balance it. A test should check that videoSrc 1 selects screen and 0 selects camera, and that each stop begins exactly one request before it is sent.